A failed save during batch work, such as a RES2DINV line split into several soundings, pops its own error box in the middle of the run. That box does not say which file failed. Users cannot tell what was already written. Instead, a write error should end the run with a single box that gives the error, the failing path and the soundings written before it.

Today Save_QD3 calls show_write_error(error) as soon as a write fails. That function picks a language-dependent text from write_error_texts, with DeviceUnavailable mapped to PathNotFound, and puts it in a box straight away. Batch work has no way to stop that box. The box also shows only the error text, with no file name. I want an optional int *failure parameter, defaulting to nullptr so existing callers keep the box. When it is set, Save_QD3 stores the error number and returns false without retrying. This matters because the retry logic after the box assumes someone is there to answer. The text lookup moves out into write_error_text(number), declared in this header, so the batch code can build its own single box.

show_write_error then adds the target path after "\n\r". The QXL export test's expected text has to change to match. The batch helper needs save(), a list of written names and the failure details, so that finish() can show one box.

A test should make a directory where the second sounding's file would go. It should then check the warning's text, that the first file exists and the third does not, that File_Path is the first file, and that the array option is restored.